If a check fails in TestThreads::anObjectGoesInTheThreadThatKeepsIt, the test function returns early. Its worker thread is still waiting on a step and still uses the test's locals after they are gone. This can hang the run or crash it. A failing check should end the test cleanly and report the failure.

Right now the worker lambda advances through steps, and at each one it calls waitFor. That is a loop that sleeps in 1 ms slices until step equals the wanted value. The main thread drives the steps with QTRY_COMPARE and QCOMPARE. If one of those fails, the function returns. The QScopedPointer<QThread> then destroys a thread that is still running, because the worker may be stuck waiting for a step that will never come. Its captured references to step, kept and left are now dangling.

I will add a leaving flag and have waitFor stop looping once it is set. Right after worker->start() I will set up a qScopeGuard that sets leaving and then calls worker->wait(). A guard covers every way out of the function, including the normal one, so I don't need a join call after each check. This matches what the other test files are getting. I need to look at whether the worker does anything harmful when it skips past a wait and runs on to its end. A test can only pin this down by forcing a check to fail. What matters is that the run then fails cleanly, without hanging or crashing.